When a stop signal (Ctrl+C or SIGTERM) arrives while the pipeline is blocked reading from a pipe, FIFO or terminal, or writing to one, the run should not report a failure. It should end as a clean stop, the same way a stop between frames does, and leave the output files untouched.

RunPipeline runs separate threads for reading, filtering and writing. Each thread can record an exception_ptr: writeError, filterError or readError. At the end, report.error takes the first one that is set, checked in that order. The byte streams can now wait on a pipe or FIFO, and a stop ends such a wait by throwing Stopped. Today that Stopped would land in one of those error slots and be reported as a fault. It is not a fault. It is a request to stop that happened to arrive mid-wait.

So after the stage times are summed, I check each of the three slots. If a slot holds a Stopped, I set report.stopped and clear the slot. Only then is report.error chosen. I use a small IsStop helper that rethrows inside a try block and catches Stopped, because exception_ptr can only be inspected by rethrowing it. A null pointer returns false. A real IoError in another slot still wins, since only the Stopped slots are cleared.

A test should block a reader on an empty FIFO and then raise a stop. It should check that stopped is set and error is null. A second case should make one stage fail with an IoError while another is stopped, and check that the error is still reported.